A date, time or timestamp literal that is shorter or longer than its kind is not handled. For example, "2024-01-31" compared with a timestamp field does not match. Literals should work like a full value of their kind: missing parts are taken from the kind's first value, and extra text is dropped.

Today PushLeaf takes a string literal wanted as a date, time or timestamp and keeps the family it was asked for. It only checks that the kind fits, then emits the push instruction with the node's text exactly as written. The comparison and copy code probably works over the kind's full width. A short literal therefore leaves the tail undefined or compared against the wrong bytes, and a long one spills past the width. So for any family other than Alpha, I'll rewrite the text to the kind's width at compile time. Short text is completed from "0001-01-01", "00:00:00" or "0001-01-01 00:00:00.000000000". Long text is cut to that width. The new text is stored through the Builder's store with keepText, and value and maxLength are set to the new length.

Doing this once in the compiler is simpler than teaching every runtime comparison about short operands. A null valueText counts as empty and becomes the first value of its kind. VarChar and Lob also reach this branch when they are wanted, so I need to check that they are not padded with the timestamp template. Tests should cover a date-only literal against a timestamp, an over-long time literal, and an exact-width literal that stays unchanged.